The test that sends 1 MiB messages to the script queue fails when the suite is built with the address sanitizer. Under that build, resident memory grows by everything sent, whatever the queue keeps. It should be skipped in that build and still run in the other passes.

ScriptQueueOfLargeMessagesStaysWithinItsByteBound starts a link and reads ResidentBytes before sending. It tracks a peak while 1 MiB messages pile up that nothing answers, and checks that resident memory stays near the queue's byte bound. Under the address sanitizer, freed blocks go into its quarantine instead of returning to the allocator. Every dropped message therefore stays resident, and the peak grows by what was sent. The test then measures the sanitizer and not the queue. Raising the tolerance or swapping the measurement would weaken the check in the passes where it means something. I skip instead and leave the assertion as it is for the normal build.

The descriptor-limit tests get the same guard, each with a comment giving its own reason. For this one I put a VEMO_UNDER_ASAN guard at the top with GTEST_SKIP and a short message naming the quarantine. It has to come before StartedLink so no link is started. The macro probably needs defining in the sanitizer build config; that still needs a check.